The table editors, including the PGN frames editor, save a table even when its rows contain a gap: a blank row sitting between filled rows. That produces a saved file with holes in it. On OK, each editor should refuse to save such a table, warn the user with a translated message, and keep the form open until the rows are contiguous. All table editors should behave the same way.

Right now Btn_OKClick in the PGN form goes straight to Check_And_Save. That runs Controllo_Dati and then writes the document through PGN_Build_Document. Nothing there checks whether the filled rows are contiguous, so an empty row in the middle gets through. I want a shared gap check that runs before Check_And_Save and short-circuits it. It takes the row grid paired with its table description, plus a message from Lang_Table that uses the form's lead text. That way the same helper serves the single-table editors and the two-sheet CANopen editor. In the CANopen case each entry can also carry a callback that switches to the offending page. Folding the check into each editor's Controllo_Dati would be the alternative, but that repeats the logic in every form and couples it to each form's own validation.

The check needs a row adapter that knows about emptiness per table. So the rows_ member becomes TTable_Rows instead of TColumnGridRows, everywhere rows_ is built. The file-presence test in PGN_Show_Table moves to the shared Table_File_Present helper, matching the other editors. I still need to confirm what that helper treats as present. Tests should pin down three things: a gap blocks the save and leaves the modal result unset, a trailing run of empty rows is accepted, and a fully empty table still reaches Check_And_Save.